The override groups and the per-frame tick refer to live-write slots by display-name strings such as "PostFX Gradient Top Color R". A misspelt or stale name is only caught when something looks it up at run time. I want every slot across the light-direction, main and fog/tone tables to have a typed identifier that resolves to its own table row, with no lookup by string. A group should also be able to name a contiguous run of slots, and a run that spans two tables or runs backwards must be rejected. That makes the group data checkable and cheap to read.

Today the group definitions carry slot names as strings next to engine offsets, and the tick's tests keep sets of enabled slot names. The three tables (LightDirSlotTable, MainSlotTable, FogToneSlotTable) are separate arrays. So a slot is really a table plus an index, and nothing ties a string in the group data to an actual row. I am replacing those strings with one enumeration that numbers every row of the three tables in order, starting with the first light-direction row. It comes with a row accessor, a name accessor and a total count. Group data can then say "from this slot to that one" instead of listing every name.

The risky parts are the seams. The identifier for a table's first or last row has to land on exactly that row, or every member after it shifts by one. A run only makes sense inside a single table, because the rows are not contiguous across arrays. A run that crosses from the light-direction table into the main table, or from the main table into fog/tone, must therefore come back false, and so must a reversed pair. The count must equal the last identifier plus one, so a table that grows without its identifiers fails loudly.

The new test in the live-slots suite pins down the first and last identifier of each table. LightDirColorR and TonemappingDarkFilmicExposure map to light-direction rows 0 and 11. PostFxExposure and MirrorReflectionLocalLightIntensity map to main rows 0 and 326, and FogStart and FilmicWBright map to fog/tone rows 0 and 97. For each one the test compares row addresses and names. It then checks one valid run across the whole main table, the two cross-table runs, and the reversed PostFxExposureMax to PostFxExposure pair. That suite includes the override-groups header, which is probably where the run check lives. The tick-groups data and the tick tests move to these identifiers alongside.